The benchmark that sets each screen's data path beside the same SQL run straight through sqlite3 covers notes, compound plans and raw training-session walks. It does not cover the savings and training screens as users see them: the savings list and the training list loaded into their list models, a savings plan's detail with a big entry history, adding a withdrawal, and the training calendar's month grid. Those are the screens that feel slow on big databases. I want each of them timed against a floor of comparable direct queries, so that their overhead can be seen and tracked.

The benchmark program already builds a synthetic database in generate(): 1,000 savings plans with 10 entries each and 10 training plans spanning 5 years. It then runs a table of named cases, each pairing an app-side lambda with a DirectSql floor. The existing cases stop at DAO-level reads such as the training-session walk. Nothing exercises the page models (SavingsPlanListPageModel, SavingsPlanDetailPageModel, TrainingPlanListPageModel, TrainingSessionPageModel) or the list models they fill, so what a screen costs beyond the raw SQL is unmeasured.

The detail case needs a plan with many entries, because 10 entries per plan says nothing about history length. I'll add one plan with 2,000 entries. If it were active it would grow the savings list and change that case's numbers, so I'm inserting it with is_deleted set to 1 and a deleted_at, which keeps it in the recycle bin. The database file persists between runs, so I'm not regenerating it. ensureBigPlan looks the plan up by name and only creates it when it's missing. The withdrawal write case adds an entry tagged with a fixed note every iteration, so on each startup ensureBigPlan deletes entries carrying that note for this plan. That way repeated runs measure the same 2,000-entry history and not a steadily growing one. The entries use every fifth row as a withdrawal, the note is present on only part of them, and the timestamps are spaced four hours apart from the start of the year before lastYear. The NULL notes test the nullable path in the row mapping.

For the screen cases I'll build the real list model each time and call replaceRows with the page model's static read, so model population is counted too. For the savings list floor I'll use the active-plans query, then one IN query over every active id for their entries, ordered as the screen orders them. That mirrors a batched read. If the app turns out to issue per-plan queries, the gap will show it. The training list floor is harder. Its stats come from done dates, and the ordinary plan row read is not enough to match it, so the floor selects plan_id, session_date, a skipped flag and a typeof-based readability check per row. This approximates what the DAO must do to decide whether a row can be decoded. The training ids come from TrainingPlanDao::loadActivePlans before the clock is pinned.

The calendar case keeps one TrainingSessionPageModel alive, started on the first training plan, and times loadSessions plus reading doneCount and the cells. Building the page every iteration would blur the month reload with setup. The clock is pinned to 15 December of lastYear, so the floor queries the 2025-12-01 to 2026-01-01 range plus the plan row. That hardcodes the month and must stay in line with lastYear.

The withdrawal case goes through SavingsPlanService::addEntry with a tiny amount, so the balance check it probably does is counted. Its floor is the entry read that the check implies. The header for the training stats helper gains a static statsOf(plan, doneDates, today), which the list page model probably relies on. That part still needs confirming on the app side.

When checking a run, I should confirm that the savings list row count is unchanged by the hidden big plan. The detail case should return 2,000 entries each run, which only holds if the cleanup by benchNote works. The calendar cell count should look like a full month grid.